The column-editor factory still hands out a plain column editor for every column kind, even though the engine now has classes for the formula (111), list-of-formulas (121) and true-thickness (131) kinds. As a result, refreshing a computed column always fails with the generic "Unable to refresh column formula. S_FALSE" message, and the real reason never reaches the caller. These kinds should get editors of their own class, both from the factory and when a plain editor refreshes one. The caller should see that class's own answer and error text. The tests should check this per kind.

Right now `NewColumnEditorObject` ignores `data.Group` and always makes a `TGeoColumnEditor`. The tests are written to match. The refusals test runs groups 101, 111, 120, 121, 130 and 131 and expects each one to answer `RefreshColFormula` with S_FALSE and the plain editor's "Unable to refresh column formula" text. The factory test expects `typeid(TGeoColumnEditor)` for every group. Once the factory switches on the group and returns `TGeoColFormula`, `TGeoColListFormuls` or `TGeoColTruePower` for the three computed kinds, both tests assert the wrong thing. They have to describe the new behaviour kind by kind.

There is a second problem in `TGeoColumnEditor::RefreshColFormula`. For a computed kind it builds an editor through the factory and, when that editor's class differs from its own, forwards the call to it. The result is passed back, but the reason is not. `LastError` on the editor the caller holds would be stale or empty. So after the delegated call returns, I copy the inner editor's last error onto this one, and the caller reads why from the object it actually holds. I keep the `typeid` guard as it is. It is what stops a plain editor from asking another plain editor forever for kinds that have no class yet.

For the refusals test I use a table of group, expected HRESULT and expected text. Groups 101, 120, 130 and 999 stay plain and keep the S_FALSE message. Condition 130 is deliberately among them, because its class does not join the factory yet. Group 999 is there as an unknown kind. The three computed kinds have no table behind them, since the connector and owner are null, as for an ODBC column. So each answers from its own class with E_SEQUENCE_OPERATIONS. Formula gives "TGeoColFormula.RefreshColFormula: no formula. E_SEQUENCE_OPERATIONS". The list gives "TGeoColListFormuls.RefreshColFormula: ERROR update null". True power gives the "Unable to get GeoOwnerTable" message from `RefreshTruePowerCol`.

I check every row twice. The first path is a plain `TGeoColumnEditor` made directly with `MakeObject`, which exercises the delegation and the error copy. The second is an editor from the test's `Column` helper, which probably goes through the factory and so checks the kind's own class answering directly. Both must give the same result and the same text. That is exactly the guarantee the error copy is meant to give.

For the factory test I rename it to say it hands out the kind's class. I also replace the flat group list with pairs of group and `std::type_info`, which needs `<typeinfo>`. 120 goes in alongside the others so that a non-computed neighbour of 121 is covered too. The check on the `typeid` of the dynamic-cast object now compares against the expected type, and it streams the group so a failure names the kind. The remaining assertions stay as they are: the lower-cased DBName, the untouched input record and the `IGeoColumn` interface. They now also prove the subclasses keep that contract.

The test file needs the three calculations headers so it can name the classes in `typeid` and in the expectations. The factory source needs the same headers. Real end-to-end behaviour, where refreshing against actual tables computes values, is better covered by a separate host-level test against a database than by this unit file. For the computed kinds, this file only pins down which class comes out of the factory, and which answer and error text reach the caller when no table exists.